The benchmark that writes a sample ND2 file and times the RGB conversions builds its 2048×2048, four-channel test plane with its own private generator. Other benchmarks probably need the same kind of synthetic plane (soft gradients plus noise, about as compressible as microscopy data). Keeping a private copy here means the generators can drift apart, and the timings would no longer be measured on the same data. This benchmark should take its plane from one shared sample source, and its behaviour and what it measures should stay the same.

Today this file defines `Plane()` in its anonymous namespace. It fills a buffer of kSide × kSide × kChannels × 2 bytes. Each pixel component gets a 12-bit value built from a channel offset, a diagonal gradient and the top bits of a linear congruential noise source. The value is stored as a little-endian 16-bit word. Three places use it: `SampleFile()` passes it to `FlushData` when writing the test document, and `BM_ConvertBufferToRGBA8Bit` and `BM_ConvertToRGB8` each convert a copy of it. The generator is hard-wired to this file's `kSide` and `kChannels`, so no other benchmark can reuse it without copying it.

I want to move generation into a shared header, `bench_sample_plane.h`, and call `BenchSamplePlane(kSide, kChannels, 0)` at all three sites. Passing side and channel count explicitly lets another benchmark ask for a different geometry. The trailing argument, which I set to 0 here, is probably a seed or variant selector. Fixing it keeps this file deterministic, and a single value keeps the written file and the in-memory plane identical. The alternative would be to keep `Plane()` as a thin local wrapper around the shared function. That adds nothing: the three calls are short, and spelling out the arguments at each site makes clear which geometry each benchmark uses. `kSide` and `kChannels` stay in this file because the RGBA and BGR buffer sizes and the conversion strides still depend on them.

The shared generator has to keep the contract the call sites rely on. It must return exactly side × side × channels × 2 bytes in the interleaved, row-major layout. Samples must be 16-bit little-endian words with at most 12 significant bits, because `KV_ConvertToRGB8` is called with 12 and a row stride of kSide × kChannels × 2. The byte size needs 64-bit arithmetic, as `Plane()` already uses, so larger sides do not overflow. I should check whether the header's output matches the old values exactly or only in character. Timings taken before and after are only comparable if the data compresses and converts the same way.

A small test, or a check inside the helper's own unit, should pin three things. The returned size must match side × side × channels × 2. Every sample must stay within 12 bits. The same arguments must always produce the same bytes. That keeps the sample file and the conversion benchmarks reproducible across runs.